In nimb-startmenu, the global options (--root, --home, --json) only work when they come before the command, so "search foo --json" fails. A numeric argument such as "-1" is taken for an option. Text read from desktop files goes to the terminal raw, control characters and all. There is no --verbose or --debug. Exit code 1 is barely explained. The tool should accept the global options anywhere, treat negative numbers as arguments, escape text it prints, and offer warnings and verbose output. Its help should say what each exit code means.

Today every command gets a const Invocation holding only the json flag and its arguments. The command table and the handling of the global options sit in main. applyHomeOption scans argv before Qt starts and stops at the first argument that does not begin with a dash, so everything after the command's name is the command's alone. Cli::parse reads only the command's own options and returns a bool, so a caller can tell only go-on from usage error. The commands themselves take const Invocation references.

The wanted behaviour is for each command's parser to know the global options too. I want a globalOptions() list that every command adds to its parser. parse() then applies the options after parsing, setting json and a new verbose field on the Invocation. That is why Invocation and every run function become non-const. The other path the code suggests is to grow main's pre-scan so it pulls out all the global options wherever they stand. That means parsing twice by hand and guessing which argument is an option's value.

--home must still be set before Qt computes any home path, so main keeps a pre-scan for it. The scan now runs the whole line up to "--", the last --home wins, and it steps over the value of --root. An empty --home is only caught once the real parse has run, as a usage error.

parse() needs a richer return. A --root that is not a folder is a Failure (1), not a UsageError (2). So it returns std::optional<int>: nothing means go on, and a value is the exit code to leave with.

Moving commands() into the shared code lets help texts list the commands, and failureUses() lets them spell out what exit code 1 covers: a missing tool, service or folder, a rejected entry, a preference not stored. I keep that text in one place so the help texts do not drift apart.

QCommandLineParser reads "-1" as the short option "1". No option of the tool is a digit, so the implementation shields an argument that starts with a dash and a digit while the parser reads it. positionalArguments() then hands back the real text, so commands must call it instead of parser.positionalArguments().

Text that comes from files (names, states, remaining time, the added items in describeAdded) has to pass through escaped(). That writes control characters as escapes such as "\x1b" or "\n", so a crafted name cannot colour the terminal or fake a line. Smaller helpers come along: warning() for "nimb-startmenu: warning: ...", count() for "1 match" and "3 matches", and a printJson overload for arrays. Without --debug, the library's per-item debug category is filtered off so the tool's own output stays readable.

All command files must switch to the non-const signatures and handle the optional from parse(). Each command also has to escape what it prints. The files status output already shows this, and it now says plainly when the indexer is not running.

Tests should check these cases:
- "--json search x" and "search x --json" give the same output.
- "-1" arrives as a positional argument.
- --root pointing at a file exits 1, and an empty --home exits 2.
- With two --home options, the last one counts, and anything after "--" is left alone.
- escaped() turns ESC and newline into their escapes.
- --help-all lists the global options.